Little-endian byte packing and unpacking is written out by hand in several places: the icon DIB decoder, the WAV header writer and parser, the notification-area struct accessors, the tray icon's ICO directory reader, the WAV tool reader, and the integer-to-bytes conversion. Each copy is a bit different. Some build the value with shifts and ORs, some loop, and they take different argument shapes. That makes them easy to get subtly wrong and hard to check. I want all of these sites to share one small, well-tested way of reading and writing 16- and 32-bit little-endian values, with no change in behaviour.

In the icon decoder, `decode_dib` uses two local helpers. `read_u32` ORs four bytes, and only the top byte is cast to `uint32_t` before its shift by 24. `read_u16` returns the low two bytes as a `uint32_t`. The same idea shows up elsewhere in other forms: `put`/`get` loops in the WAV code, `entry_number` in the tray icon, `little_endian` over a `string_view` in the tool, and manual shifts in `value_to_bytes`. None of these is wrong as far as I can tell, but there are five or six copies of one primitive, each with its own signature, and it is easy to miss a cast in one of them.

I'm adding one shared header, `platform/little_endian.h`, with `read_le16`, `read_le32`, `write_le16` and `write_le32`, all taking a byte pointer. A pointer works for every caller. The span-based and `string_view`-based sites pass `.data() + offset`, and the `std::array` sites do the same. The other option was to keep the span-with-offset shape from the WAV `get`, but a raw pointer is what the DIB decoder already has. In `decode_dib` the swap is purely mechanical. The same offsets are read (0, 4, 8, 12, 14, 16, 32), and the 40-byte size check before them stays as it is, so no bounds change. `read_le16` presumably returns a 16-bit type, and that widens cleanly into the `uint32_t` locals and the `!= 1` comparison. The `static_cast<int32_t>` on width and height still reinterprets the 32-bit value as signed, so a negative height is still rejected.

The `string_view` caller needs a check: it passes `const char*`, so the header either takes `const void*` or provides an overload for it. Tests should pin down the round trip, byte order, and values with the high bit set, such as 0xFFFFFFFF and 0x8000. They should also show that a DIB header with a negative height or a bit count of 16 is still rejected.